PKUNZIP can't be told what to do when a file it extracts already exists. Its only option today is -sPASSWORD, and anything else is rejected. A user running it from a script or batch job needs a way to always overwrite existing files, or never overwrite them, without being asked. The wanted options are -o (overwrite) and -n (never overwrite). Without either, the interactive question stays the default. Giving both at once should be an error, and repeating the same one should be harmless.

Archive names should also follow the host-path rules the other arguments use.

Right now the option loop in ParseUnzipCommand has one path. If TakePassword accepts the word, it sets password_given. Otherwise it returns "Option not supported" with the hint to use -sPASSWORD. So -o and -n never reach the command. I want UnzipCommand to carry an Overwrite value that defaults to kAsk. The loop then tries the password first and continues on success. After that it takes Letter(option) and accepts only two-character words whose letter is 'o' or 'n'.

Checking the length rejects "-on" and similar words. Because Letter is used, "/O" should count the same as "-o", since options start with "-" or "/". A repeated identical flag is fine. A conflicting pair gives "Give one of -o and -n, not both", so I track overwrite_given separately from the value. Otherwise the first flag would be compared with the kAsk default and look like a conflict. The error hint grows to name -o and -n.

Options only come before the archive name. A late "-o" is still a member name and leaves the mode at kAsk.

Separately, both parsers switch from WithZipExtension to ArchiveName, so that a word naming an existing host file exactly is taken as that file. The header comment on ZipCommand::archive needs updating to match. The extractor and the prompt code still need a look to act on the new field.

Tests should cover:
- the default kAsk
- -o and /O giving kAlways
- -n mixed with -sPW
- -n repeated
- the both-flags error text
- -on being rejected
- a trailing -o landing in selection.names